The history store calls the git history backend directly, so the front end is tied to that concrete backend even though the application now keeps history behind a more general settings-history interface. History should be opened through the git loader used elsewhere, so git is only involved when history is actually wanted.

Today OpenHistory returns early with an empty result when noHistory is set. Otherwise it picks historyFolder or DefaultHistoryFolder(), calls GitHistory::Open with the folder, the program name and a problem string, and reports either that problem or "cannot open <folder>" on failure. The app class now holds a SettingsHistory pointer instead of a GitHistory one. The fleet commands reach git through git_history_loader.h and the git_module namespace. So this file is probably the last place that still calls the git type directly.

I'll keep the noHistory early return, the folder choice and the problem fallback as they are, and change only the opening call to OpenGitHistoryWhenUsed with the same arguments. I still need to check that this loader returns something that fits opened.history's type, presumably a SettingsHistory pointer, and that it fills in the problem string when it fails. A test should cover three cases: noHistory never touches git, a writable folder yields a history, and a failed open still gives a useful problem message.